The kamishibai-check tool gives no way to tell which release is installed. Anyone reporting a problem or scripting around the checker cannot confirm the build. It should accept `--version`, print its name and version, and exit successfully. Its help text should list the option.

Right now main walks argv. It answers -h or --help by printing kUsage and returning 0. Any argument other than -C goes to UsageError as "unknown argument", so passing --version today is treated as a usage error. I want --version handled just like help: print "kamishibai-check " followed by ks::kVersion, then return 0 from main before the -C check. I'll take the string from the shared ks_version.h header instead of writing a literal here. That way the checker and kamishibai-replay, which gets the same option in the same shape, report one version and can't drift apart. The usage text also gains a line for --version.

As with help, the first flag wins, so "--version -C x" prints and exits without reading the folder. The output goes to stdout, not stderr. A test should run the binary with --version and check three things: exit code 0, the "kamishibai-check " prefix followed by kVersion, and that --help now mentions --version.